The window's appearance test picks its reference picture by guessing. It compares against the no-Arial picture whenever FONTCONFIG_FILE is set, and against the plain window picture otherwise. So the outcome depends on the machine's font setup rather than on what the test run asked for. The test should be told outright which reference picture to match, and default to the ordinary window picture. Then each run compares against the right image, whatever fonts are installed.

Today appearance() grabs the window and chooses "window-no-arial" when FONTCONFIG_FILE is set, else "window". That ties the choice of picture to an environment variable whose job is to point fontconfig at a configuration. Any run that sets FONTCONFIG_FILE to pin the font files, even with Arial present, would be checked against the no-Arial picture and fail. The header comment also says "the machine's fonts", yet the pixel-for-pixel match only holds when the font files are fixed, whatever else is installed. So the raster is really the same across machines because the font files are pinned, not merely because of Debian's fonts.

I'd rather name the picture directly. The test reads TAVRIN_PICTURE and falls back to "window" when it is unset. That keeps a plain run working and lets the build's test registration say which run wants "window-no-arial". I prefer this to inspecting the font set from inside the test, which would be more guessing. The CTest entries for both runs still need a look, so that the no-Arial run sets TAVRIN_PICTURE=window-no-arial and both runs pin fonts. I'll also reword the comments to say that scripts/setup installs the fonts and CTest pins the font files. The size check, the disabled day 27 and the tolerance of 24 per channel stay as they are. A run with a misspelled picture name should fail on a missing reference, not match silently.